Forms with a dialog-style border (bsDialog, bsSingle, bsToolWindow) can still be resized by the user, which is not how such dialogs should behave. The user must not be able to drag their size, while code can still set width, height and bounds. Switching back to bsSizeable must make them freely resizable again.

Today SetBorderStyle only stores the style and calls applyFlags, so window flags change but no size constraints are set, and the user can still resize a bsDialog form. I want to pin the size with Qt's minimum and maximum sizes whenever the style is bsDialog, bsSingle or bsToolWindow, and clear them back to 0 and QWIDGETSIZE_MAX for any other style. A fixed size alone would also block code from resizing, so TForm needs its own SetBounds override. When the style is fixed, it lifts the constraints, calls TControl::SetBounds, then fixes the size again at the new size.

I'm assuming SetWidth, SetClientWidth and SetClientHeight all end up in SetBounds. That still needs a look. The test sets bsDialog, sets the client size to 288×100 and expects both minimumSize and maximumSize to equal that. It then switches to bsSizeable, sets the width to 500, and checks that Width() is 500 and minimumSize is zero.